On some virtual machines the AVX2 block scan is picked and then crashes with an illegal instruction. This happens because the guest reports AVX2 but hides BMI or BMI2, and the AVX2 code also relies on those. The AVX2 scan should only be offered when every instruction set it needs is actually available, so that such machines fall back to SSE2 instead of crashing.

Right now block_scans on x86 checks only __builtin_cpu_supports("avx2") before it exposes Scan::kAvx2. Only if that fails does it check sse2. The AVX2 code path is compiled with BMI and BMI2 enabled as well. On real hardware AVX2 nearly always comes with both, so the gap never showed up. A hypervisor, though, can mask BMI or BMI2 while still advertising AVX2, and then the AVX2 scan runs instructions the CPU rejects. The fix is to make the count 3 only when avx2, bmi and bmi2 are all reported. Otherwise the existing sse2 check decides between 2 and 1, so a machine without BMI drops to SSE2 rather than losing SIMD entirely.

I'm keeping the result in a function-local static so detection still runs once. I'll add a comment explaining why BMI matters, since a reader would otherwise wonder about it. If any other dispatch site keys on AVX2 alone, it needs the same condition; I still need to check for those. Testing this properly needs CPU-feature masking, which is hard to do in unit tests. At minimum, a test should check that block_scans always starts with kPortable and is ordered as a prefix of the kScans array.